Test fixtures can get ImageMagick output only as GIF or as 24-bit BMP. A test that wants JPEG with other samplings, or an 8-bit palette BMP, has to start `convert` itself. Tests need one shared way to have ImageMagick write a picture with any coder and options.

Today the fixtures header's only encoders are EncodeJpeg (through TurboJPEG), EncodeGif and EncodeBmp. The ImageMagick helper behind the last two, ConvertedByImageMagick, sits in an anonymous namespace in the source file. It pipes PNG through `convert` with QProcess and takes QString options. The page-stream test keeps its own copy of that piping for JPEGs. It encodes to BMP first, then runs `convert bmp:-` again. The BMP decode test now needs an uncompressed 8-bit palette BMP as well, which none of the fixtures produce.

I'll declare one public function in the header. It takes the QImage, a coder name and a vector of std::string options, defaulting to none, which is why the header now needs <string>. Plain std types keep callers free of QStringList. I'll rewrite the body around a temporary directory, a shell-quoted `convert` command and ReadBytes, instead of QProcess pipes. EncodeGif and EncodeBmp become thin calls to it, and the test's own JpegFromImageMagick goes through it too. Any failure still returns empty bytes, so tests should assert the size. The BMP test should also check that the header really says 8 bits and no compression.